After a Show all, two places must make the hide record forget the items that were shown, and each converts their shown names into hidden names itself. These should share one conversion owned by the record, so they cannot drift apart and leave the record growing or a later restore showing stale items.

Today, after a show-all, this class's toggle code builds a vector of hidden names by prefixing each shown name with a dot. It passes that vector to ForgetInRecord, which calls HideRecord::Forget and turns a HideRecordError into a Note. Panel::ReadListing does the same dot-prefixing by hand before calling Forget with listing.recordWaitMs. The rule that a hidden name is the shown name with a leading dot belongs to the record, not to its callers. I am moving it into a HideRecord::ForgetShown that takes the shown names and an optional lock wait, then calls Forget.

Here I add a ForgetShownInRecord helper beside ForgetInRecord. It returns early on an empty list and reports errors as a Note, the same way. The panel keeps its silent catch. A test should check that forgetting shown "foo" drops the recorded ".foo", and that an empty list does nothing.